When two copies of the game run at once and one of them is writing record.dat, the other copy has to wait for the file. During that wait its window should keep painting instead of looking frozen. The player's clicks and keys should be held back until the file is free, so that the end-of-game dialog that is saving cannot be answered a second time. Loading at start-up, refreshing before the end-of-game sequence, and refreshing before showing the best twenty all need to behave this way.

Today TForm1 reaches the best table through free functions. FormCreate calls LoadBestTable, and btMouseUp and Migliori201Click both call RefreshBestTable, because another copy may have saved since. ShowEndOfGameWindows gets only the game, the board, the table and the parent, so whatever it does to write the record is separate from those calls. The file is shared between copies of the game, and these functions probably wait on the other copy. Nothing lets the form say how that wait should treat its own windows. A wait that just blocks leaves the window unpainted. A wait that spins the event loop freely lets a second click into the saving dialog.

I will give the form one record-file object, recordFile_, and route every access through it: the load in FormCreate, both refreshes, and the save inside ShowEndOfGameWindows. That function therefore also takes a RecordFile&. In the constructor, before FormCreate runs, I set its waiting behaviour with SetWaiting to a lambda that calls WaitForOtherCopy. That helper sits next to the dialog code, which already deals in Qt windows, and it lets windows paint while user input waits. Setting it before FormCreate matters, because the first load can already find the file locked. Keeping a single object, rather than adding a callback parameter to each free function, keeps the policy in one place for every caller.

The IoError handling in FormCreate stays as it is. Tests should pin down three things: the waiting callback runs, and not a plain block, when the file is held; input delivered during the wait does not act on the dialog; and the load, refresh and save still produce the same table.